Backup versions of the catalogue file currently roll over blindly: each save shifts fichier.1 … .4 down and drops the oldest. A burst of saves on one day pushes out everything from earlier days. A save that wrongly drops most of the cards is lost within a few more saves. Rotation should keep older days and a catalogue that was cut, so a user can get back to them.

Today `tourner` copies the file to fichier.1 and keeps the first `k_nombre` entries of `versions`: the file about to be replaced, then the kept ones, newest first. That is pure recency. Six quick saves wipe yesterday, and a save that shrinks the catalogue to a tenth loses the big one five saves later. I could simply raise `k_nombre`, but that only delays both failures. So I want a choice by priority that fills the five slots in order. First come the last three saves. Next comes any version with more than twice the cards of `fichesNouvelle`, ordered by card count, so a cut catalogue survives until a save writes at least half of it again. Then the last save of each of the two earlier days that had saves. Finally the newest of the rest. The picked indexes are sorted back so the names stay newest first.

The day walk compares each save date with a moving `jour` that starts at today. Because versions run newest first, each hit is a distinct earlier day. The card product uses qint64. The header comment needs rewriting to describe this policy. A test should write saves with given card counts and ages. It should check which counts end in .1 … .5, including a held catalogue taking the second day's slot. It should also check that the list reports the right dates.